The updater window tests claim that the shared state is set, and the retry counters are reset, before the worker starts. The recorded calls only prove that ResetRetryCounters comes before StartUpdate. They do not show that the busy flag is already set when StartUpdate runs, because the test looks at the flag only afterwards. If the window set the flag after starting the worker, the tests would still pass. The tests should catch that wrong ordering.

The recording worker in the updater window tests pushes a plain "StartUpdate" into m_calls. InitialisationInOrder then checks the sequence ResetRetryCounters, StartUpdate, and only afterwards checks that m_worker->m_flags.m_bUpdateBusy is true. That proves the flag ends up set, not that it was set before the worker began. A real engine starts its own thread and could read the shared state right away, so the order matters. The fix is to record the state the worker finds at the moment StartUpdate is called. I have the fake append "StartUpdate (busy)" when m_flags.m_bUpdateBusy is already true and plain "StartUpdate" otherwise. A window that sets the flag too late then produces a different call sequence, and the existing sequence comparison fails.

I prefer this to adding a separate captured boolean to the fake. It keeps the check inside the call log that the tests already compare, and it reads naturally next to the comment about the shared state. Every expectation that lists the worker's calls has to change to the busy form. That includes InitialisationInOrder and the cancel-question sequence in MainButton, which also lists Hold and Release. Any other test that compares m_worker->m_calls after a start probably needs the same update, so I still need to search for them. Tests that start the worker with the flag cleared on purpose would keep the plain form.